When a run is killed or stopped after uploads completed ahead of their turn in the queue, the documents those uploads created are left unrecorded. The next start then has to rediscover them. Those documents should be recorded, or taken up again on restart, so that no transfer repeats and no second document appears.

Today VSyncLoadContentFile already settles items that a killed run left moved aside. It calls settleMovedAside with the record beside the content file, and it does this before LocalRescan reads the disk. A document created ahead but never recorded has no such record. The identity pass has nothing to tell it which file the document belongs to. I want a second record beside the content file that lists each document a worker created ahead: its path, document id, parent and revision data. I will add a settleCreatedAhead call at the same point. It takes the loaded state, so it can link those names before the rescan and identity pass look for them. Putting it next to the moved-aside settling keeps one place where leftovers of a killed run get resolved.

Edge cases matter here. The record may be malformed, or its paths may leave the root, so entries need checking when read. The disk may refuse to write the record, and that should be logged while the run's end still records what was created. The user may also edit or rename a file between the stop and the next start. Tests should cover a kill after creation, both with and without the record written. They should check that a clean stop leaves no record file, that no second document is made, and what happens with a refused record and with changes made since the stop.